The command-line tool has no way to fit a measured spectrum as a sum of reference spectra, and no way to make or list those reference spectra. Users want `fit-total` and `reference` subcommands so that total-spectrum fits can be run from the command line.

The dispatcher here is a list of forward-declared command functions and a `subcommands()` table. Each entry holds a name, a one-line usage string and the handler. Commands like `analyse`, `background` and `acquire` are only reachable because they appear there. The new handlers, `cmd_fit_total` and `cmd_reference`, probably live in their own source files. So this file needs only their declarations and two table entries, placed after `background` and before `acquire`, with usage text that gives the argument forms: `--ref` for each reference file, `--json`, and `make` or `list` for the reference subcommand.

I keep `reference` as one command with `make` and `list` actions rather than adding two top-level commands. That matches how the usage strings already describe sub-forms. I still need to check that the help output and the argument parser cope with the longer descriptions. A test should run both names through dispatch and confirm that help lists them.